The serial port takes any baud rate from 1200 to 10400, so a typed or stored value such as 3000 is quietly accepted or bent to a nearby rate. It should open only at one of the rates the controller offers, and refuse every other value.

Right now SerialBytePort::open checks the rate against LowestBaudRate and HighestBaudRate. Anything inside 1200 … 10400 passes, including rates the controller never speaks. The options side clamps as well, through OptionLimits::BaudRate. The dialog already offers a fixed set of 1200, 2400, 4800, 5200, 9600 and 10400, but it keeps them as a separate list of texts. The range and the list can drift apart. A clamped rate also runs a shared line at a speed nobody asked for.

I will keep one list of offered rates beside the option values and have open test membership against it. An out-of-list rate returns InvalidParameter, the same as the out-of-range check gives today. So I drop the two constants and reword the header comment on the error 3 case. StandardBaudRates should be built from that list. The fallback and clamping for baud rate and controller address go away in favour of check functions that refuse bad text with a message. Callers that used the old constants or fallbacks still need a look. A test should pin down that open refuses 3000 and 1199 with the error code, accepts 5200, and that CheckBaudRate gives the listed message.